The test suite never checks which screen `NSScreen::main()` reports. In AppKit the main screen is the one holding the key window, or the first screen when there is no key window. Code that places overlays on the main screen depends on this, so it needs a test. The test should cover a window on the second display, a window off every screen, and a desktop with no displays.

The `DesktopTest` fixture gives me a `desktop` with two displays, `left` at the origin (1440 by 900) and `right` beside it (1920 by 1080 at x 1440). That is enough to tell the two screens apart by frame alone. `NSScreen::main()` probably falls back to the first screen today, and I still need to check whether it looks at the key window at all. If it doesn't, the implementation has to change along with the test. I'm pinning the behaviour in a test first. I'll pull in the Screens and Window headers so the test can build a real titled window and make it key, instead of faking focus through the desktop.

The test should cover each branch in turn. With no key window, the main screen is `left`. Once a window at x 1500 becomes key, the main screen is `right`. Moving that key window to 5000,5000, where it sits on no screen, should drop back to the first screen rather than return nothing. After ordering the window out and removing both displays, `main()` must return null. I order the window out before tearing down the displays so the last check tests only the no-screens case and not a stale key window.